The tree walker breaks down in ways the tests never catch. When a folder it closed to keep the open count down is needed again, nothing guarantees it is the same folder, or that the walk stays within the given number of open folders even for a moment. Paths longer than PATH_MAX are a problem too. If a walked folder is swapped for a link to somewhere else mid-walk, the walk could report files from outside the tree. I want entries read through the folder the walk actually holds, the open bound strictly kept, very deep trees handled, and tests that pin all of this down.

Today a walker frame keeps the folder's full path string, a DIR* listing and, once the folder is closed to respect the open-folder bound, the rest of its entries in memory. Coming back to such a folder means reaching it again, probably by its path text. The scan code beside it has its own walk_regular_files that joins fs::path values and lists each subfolder by path with one folder open at a time. Both depend on a path that can exceed PATH_MAX and that names whatever sits at that spot now. That may not be the folder that was listed.

So the walker should open each folder relative to its parent's descriptor. It should remember the folder's device and inode. When it opens a closed folder again, it should check that the result is still the same folder. Each entry should give the caller the folder descriptor and the bare name, so files are read with fstatat or an open-at call and not by path. The path text can then be one shared string, with each frame keeping only its prefix length. I could use chdir, or a path-based open with lookup restrictions, but those still resolve long strings or change process state. Descriptor-relative opening with an identity check covers deep trees and swaps alike. The scan code should use this walker with its scan bound, reading text through the entry's folder descriptor, so the repo has only one walk to trust.

The hard edge is reopening. If several ancestors are closed, getting back down means opening folders one after another from the nearest open one. The count must stay within max_open_dirs at every step, not only between entries. I need a test that fails the moment one extra descriptor is opened. That test runs in a forked child. It counts free descriptor slots upward until exactly max_open are free, sets RLIMIT_NOFILE to that number, walks, and writes the count of regular files back through a pipe. The tree is a 30-level chain with a side folder and a file at every level, which gives 60 files. It is walked with bounds 2, 3 and 10.

For long paths, a shared helper builds a chain of 30 folders with 200-character names and a payload file at the bottom. The test asserts the path is longer than PATH_MAX, the depth is 31, fstatat through the entry's descriptor works, and hashing the walked file gives the sha256 of "payload". The existing deep-tree test gains checks on every entry. fstatat through dir_fd must give the same inode as lstat on the path, and the name must be the path's last component. That pins the descriptor down even where a folder was closed and opened again.

For the swap, the fixture is a walked folder "a" with 12 subfolders, each starting a chain deeper than the bound, so "a" is closed while its subfolders are walked. Outside the walked tree is a folder with the same subfolder names holding secret.bin, plus a link to it. First, a deterministic run swaps "a" and the link with RENAME_EXCHANGE once the walk is deeper than 10. No secret.bin may appear, and all 12 inner.bin files are still met, because the listing already taken is walked to its end. Then a thread swaps the two in a loop while 200 walks run, and none may report secret.bin. Cleanup swaps back if "a" is left as a link.

The scan side needs its own test too. A folder that can be listed but not searched must have its files skipped, since their metadata cannot be read. That test runs in a child that drops root, because root would read them anyway.